The test helper that gives a temp file's path as a wide string depends on the process locale. When a path has non-ASCII characters and the locale is not UTF-8, the wide path comes out wrong or the conversion fails. That breaks SAX tests that open files by wide path. The wide path should always decode the path bytes as UTF-8.

Today `TempFile::WidePath` returns `m_path.wstring()`. On POSIX, `std::filesystem` turns the narrow native path into a wide string through the current locale's codecvt. Under the default "C" locale, any non-ASCII byte in the path, such as a temp directory or file name with accented letters, is mangled or the call throws. The parser side presumably treats file names as UTF-8 regardless of locale, so the test helper disagrees with it and fails on machines with unusual paths.

I'll take the narrow bytes with `m_path.string()` and decode them with the project's own `ZVXML::Utf8ToWide` from `foundation/utf8.h`, rather than imbuing a global UTF-8 locale. A global locale change would affect every test, and it may not exist on all systems. One thing still needs a look: on Windows, `path::string()` converts through the ANSI code page, not UTF-8. A test should create a temp file whose name has non-ASCII characters, run with the "C" locale, and check that the wide path opens the file.